The billing children list is built by its own query against the children table. Another place also needs to list a client's billable children, and the two lists could drift apart. They should come from one shared source, so that every billing view shows the same children in the same order with the same rate and subsidy.

Right now billingChildren opens Children.MDB itself. It selects the rows from "Children Information" for the client where "Delete" = 0, ordered by ChildOrder, and packs ChildID, Rate and Subsidy into a ChosenChild. I want a single source for that listing, so I'll rely on billingChildEntries from BillingChildList, which returns entries carrying a `chosen` ChosenChild. billingChildren then just collects entry.chosen for each entry. Keeping billingChildren as a thin wrapper means existing callers stay untouched.

I still need to check that billingChildEntries applies the same filter, excluding deleted children and keeping ChildOrder ordering, and that its `chosen` values match what this function used to build. Otherwise the wrapper silently changes behaviour. A test should take a client with mixed deleted and active children out of order. It should assert that billingChildren returns the active ones in ChildOrder with the right IDs, rates and subsidies. A client with no children should give an empty list.